The test harness that builds a throwaway installation and starts the listener in it breaks when the tests run as root, for example in a container or CI job. The listener refuses to run as root, so the setup never gets a listening port. The harness should keep working under root. The listener should run as an unprivileged account that can still read and write the installation.

Today the Installation class builds its directory with a shell script that writes the group file, creates the Output directory and writes config.txt. StartListener then forks and execs tak_listener with "-p config.txt -P 0" and waits for the "listening on port" line. Under root the listener refuses to start, so the harness fails. The listener offers a way out: given "-u nobody", it drops to that user after binding. Passing "-u" alone is not enough. Once it drops privileges, the listener still has to read config.txt and the group file and write under Output, and all of those belong to root. So I append "chown -R nobody:nogroup" on the directory to the same script when geteuid() is 0. If that fails, setup reports an error the same way any other script failure does. I keep both cases in one small RunningAsRoot helper so the chown and the flag always agree.

I don't want to switch user in the harness itself, because binding has to happen first and the listener already handles the drop. Non-root runs must not change. Their exec line stays identical and they skip the chown, which would fail anyway. The nogroup group name is probably distribution-specific and worth checking on the CI images. A test should check that a root run produces a listener that reports its port and serves requests, and that a non-root run behaves as before.